Two fast paths that write a short member name at the top level each carry their own copy of the statement-start sequence: claim the bytes, write the head, commit, and reset the statement flags and in-force state. If this duplicated bookkeeping drifts from the shared writer's, output breaks quietly. The fast paths should reuse the shared writer's logic and keep the same output and speed.

put_member_piece already does the whole start of a statement. It sizes the claim from statement_end_len, the tabs, the dot, the name and either " = " or "=", and returns false with nothing changed when the claim fails. Then it writes the head, commits, clears statement_open, after_annotation and param_written, and calls clear_in_force. The two fast paths (out_member_name and member_event) do the same steps by hand with a tab count of 0. They can't call put_member_piece because it takes the tabs from o.struct_depth under pretty. That is probably fine, since both callers already bail out when pretty and struct_depth is nonzero, but it means an extra load and a branch on a path meant to be fast.

I'll split the helper. put_member_piece_at takes tabs as a parameter and is forced always_inline, so a constant 0 folds away in those callers. put_member_piece becomes a thin wrapper that passes the struct-depth tabs. Both fast paths replace their hand-written sequence with a call to put_member_piece_at(o, 0, name, len) and fall back exactly as they do now when it returns false. A test should check that top-level member names, in both compact and pretty layout, give bytes identical to the general path. It should include a name after a pending ';' and the fallback when the claim fails.